The game-look frame is drawn on a single thread, even on machines with two cores. On a multicore build the frame should be split into bands of rows that are drawn at the same time. The finished image must be pixel-for-pixel identical whether it is drawn whole or in bands, whatever the split. The pixel count that renderFrame reports must stay correct when bands are drawn separately. The plain look and builds without threads must behave as they do now. The point is faster frames on two-core machines with no change to the picture.

Today drawSegs walks a subsector's segs and calls drawWallFromTop or drawWallFromBottom directly for upper, lower and middle pieces. Under the hood those reach drawColumns, which draws every row a column covers and adds to r.pixelsWritten itself. That shared counter and the unbounded row range are what stop two threads from drawing one frame. Both threads would bump the same int64_t, and neither could be told to stay within its own rows.

I want each drawing pass to carry its own band: a first row, a last row, and its own count of pixels written. The band goes through drawSegs, and the top-versus-bottom choice becomes an anchor argument to a single drawWallPiece. That is better than threading a band through both existing drawers in parallel. The game-look code can then hand each thread its band and sum the counts at the end. renderSubsector, the plain path, uses a default band covering the whole frame and adds its count to pixelsWritten afterwards, so its totals should not change. I am keeping drawWallFromTop and drawWallFromBottom for now, since other callers probably still use them.

The subtle part is clipping a column run to the band. This must not change which texels land on the rows that remain. If a run starts above band.first, the 18.14 accumulator has to be advanced over the skipped rows as if they had been drawn. Because the accumulator and its step stay below the column height, n steps equal (t + n·step) mod heightFixed. That also covers power-of-two heights that rely on 32-bit wraparound. Runs that lie entirely outside the band end up with end ≤ first, and written already clamps them at zero. I also need to check the floor, ceiling and sky drawers in the game look, because they need the same banding.

A test should render a game-look frame whole, then as two bands at several split rows, including ones near lowestSplit and highestSplit. It should assert that the buffers are identical and that the pixel counts match. Tall and non-power-of-two textures matter most here, since a wrong skip would shift texels right at the split row.